Loading a very large stylesheet into the CSS text editor is slow and uses far more memory than the text itself. Programmatic loads of the whole text should not be kept in undo history, and they should not force the editor's buffer to grow piece by piece.

Right now setBytesQuietly clears the editor with SCI_CLEARALL and then inserts the whole UTF-8 text with SCI_APPENDTEXT while undo collection is still on. Scintilla records that insertion as an undo action, so it probably keeps its own copy of the entire text until SCI_EMPTYUNDOBUFFER discards it. For a big sheet that briefly doubles memory. The document buffer also starts small and grows as the text arrives. My fix is to turn undo collection off around the clear and the append, and to call SCI_ALLOCATE with the text size plus one so the buffer is sized once. Undo collection goes back on before the read-only state is restored. The existing SCI_EMPTYUNDOBUFFER and setModified(false) stay, so nothing left from before the load can be undone.

Emptying the undo buffer after the load is not enough on its own, because the extra copy already exists by then. I also want the same one-time sizing in getCss, where I reserve an estimate taken from the sheet's parts before writing. The size is cast to unsigned long. That is fine for real sheets but could overflow on a platform where unsigned long is 32-bit. A test should check that after setBytesQuietly the editor is not modified, the editor has nothing to undo, the read-only state is kept, and the text round-trips unchanged, including empty input.